CoilSynth::onFraction runs for every frame, and it sorts at most four spans with a general-purpose std::sort. That is more machinery than the job needs on a per-frame path. The ordering step should be simple, cheap and predictable, and every result must stay exactly the same.

Today onFraction gathers up to four spans, returns 0.0 when count is zero, and sorts the first count entries by from using std::sort with a lambda. It then merges the sorted spans to add up the on time. That per-call sort is heavier than the problem needs, because the array is tiny and bounded. I'll replace it with an in-place insertion sort. Each element moves left by std::swap while its from is strictly less than its neighbour's. That needs <utility>. I'll check whether <algorithm> is still used elsewhere in the file before touching that include.

The strict comparison means equal starts are never swapped, so ties keep their original order. The merge result shouldn't depend on that order anyway. With count 1 the outer loop doesn't run, and count 0 still returns early. A comment should record the four-span bound, since that bound is what makes this choice sensible. Tests should confirm onFraction gives the same values as before for spans in reverse order, overlapping spans, nested spans, spans with tied starts, and a single span.